Several test suites each build their own throwaway desktop: they point XDG_CONFIG_HOME at a temporary folder, write a user-dirs.dirs naming a Desktop folder there, and restore the variable afterwards. Each also carries its own copy of a small helper that runs desktop-file-validate on a written entry. The copies have already drifted: one checks only the exit code, others also look for "error" in the output. The shell shortcut tests should use the shared desktop isolation and the shared validity check, so every suite sets up and checks desktop entries the same way.

Today ShellTest builds its desktop in SetUp. It makes a Desktop folder under m_home, writes config/user-dirs.dirs with an XDG_DESKTOP_DIR line pointing at it, saves XDG_CONFIG_HOME and points it at m_home's config folder. TearDown puts the saved value back. A file-local Validates runs desktop-file-validate through RunChild. It counts a file as valid only if the tool started, exited with 0 and printed nothing containing "error", and it hands the output back so each call site can stream it as the failure message. The uninstall tests, the game uninstall tests, the display-name test, the desktop-entry tests and the URL scheme test all repeat some form of this, each slightly differently.

The fix is to rely on the shared support code. For the desktop, I use the isolation object, which owns the temporary config home, the user-dirs.dirs file and the restore of the environment. ShellTest then needs no SetUp or TearDown. For validation, I call the shared validity check in DesktopFileCheck.h, which this file already includes, in place of the local Validates. Once nothing here uses RunChild, the ChildProcess.h include goes too. I could have moved the old SetUp into a shared fixture base class instead, but the display-name test is a plain TEST with no fixture. A member object that cleans up in its destructor fits both fixtures and local variables, so I go that way.

Member order matters now. m_desktop becomes a const QString initialised from m_isolatedDesktop.Desktop().path(), so m_isolatedDesktop has to be declared above it. Members are built in declaration order, and the path must exist before it is read. I keep IsolatedUserData first, as before. m_home stays as a TempFolder for anything else the tests keep there, but the desktop no longer lives under it. The spots that reached into m_home's "Desktop/…" paths move to the isolation's Desktop() folder: reading "Star- Fall.desktop" and writing "Broken.desktop". The autostart path in RunOnStartupWritesAndRemovesAutostartEntry is now built from ConfigHome() plus "/autostart/D7XLauncherAutoStart.desktop", since the config home is no longer m_home's config folder.

One thing I need to check is what the shared check does with the validator's output. The old call sites streamed the complaint into the failure, and a bare EXPECT_TRUE loses that unless the helper prints it itself or returns an assertion result. I also want its pass rule to be at least as strict as the old one here, exit code 0 and no "error", so the shell tests don't quietly get weaker. The URL scheme test only checked the exit code, so moving it to the shared check would make it stricter there, not looser. ShortcutWithoutDesktopFolderFailsAndWritesNothing also needs a look: if it removes or renames the desktop folder, it must still work against the isolation's folder, not an m_home path.

The sibling suites change the same way. The uninstall test fixture drops its m_desktop folder, the XDG_CONFIG_HOME save and restore and the user-dirs write, and gains the same two members. The game uninstall test drops the same setup from its SetEnv calls. The display-name test replaces its local setup and restore with a const isolation object. The desktop-entry and URL scheme tests swap their RunChild validation for the shared check.

For tests, the existing cases should pin it down. Shortcuts must land in the isolated Desktop folder with the expected names. Written entries must pass the shared check. The autostart entry must appear under the isolated config home and be gone after SetRunOnStartup(false). XDG_CONFIG_HOME should be back to its old value after each case, so that later suites in the same run don't see a stale desktop.